Notation conversion sends every message, whether a developer trace or a real problem in the user's text, through one shared notation-only reporting channel. We want user-facing problems to be attached to the conversion and tied to the offending sign. Internal notes, such as an ambiguous arrow choice while inferring symbol order, should go to the general debug output so they stop mixing with problems the user has to fix.

Today `SWSign::inferSymbolOrder()` calls `NotationDiagnostics::report` whenever more than one arrow/partner choice remains, logging the arrow count. This is not an error in the input. The code still picks `choices.front()` and carries on, so the message is only a trace for whoever is debugging inflection. Elsewhere the shared notation diagnostics header is being retired. Real problems, such as a missing hand before movement or an unknown inflection type, move to a `report` that probably records against the sign, and traces move to `diag` from the core diagnostics header.

So here I swap the include for `core/Diagnostics.h` and route this message through `diag`, with the same context string and text. I don't use `report`, because that would flag a readable sign as problematic. Nothing else in this function changes. A test should check that a sign with several equally plausible arrows still converts, picks the first choice, and gets no diagnostic attached to its conversion.